In the printed teacher report, a teacher's group header can end up alone at the bottom of a page, with its column captions and first assignment row pushed onto the next page. That looks broken and makes the report hard to read. A group's header and captions should always stay on the same page as at least its first detail row. This should be covered by a test on a multi-page report.

`ReportDocument::paginate` works out how much room each band needs before it places it. For a band marked `keepWithNext`, it adds only the height of the single band that follows. In the teacher report each group is a header, a caption band, the detail rows and a footer. Both the header and the captions probably carry `keepWithNext`. When the header is placed, the check covers header plus captions, and they fit. When the captions come next, they need their own height plus the first detail. If that does not fit, the captions move to a new page and the header is stranded. The one-band lookahead cannot see that a kept band is itself kept to the next one.

I will make the lookahead follow the chain. Starting at the current band, keep adding the next band's height while the band just counted is `keepWithNext`, stopping at the end of the list. That covers the whole run of consecutive headers plus the first band that is not a header. The existing `pageHasBands` guard still lets an empty page take a band even when its chain is too tall, so a very long chain cannot loop forever.

The test builds 30 teachers with one to four assignments each, which gives more than one page. On every page it checks that the last band index is not any group's header index or caption index. It works those indices out from the header, captions, details, footer layout, which is 3 + details bands per group.